The C++ sources do not follow the project's formatting style consistently. Some anonymous namespaces and classes put their opening brace on a line of its own. Many short `if` statements put their body on the same line as the condition. This file shows both, and so do the road-map walk code and the MIDI build benchmark. The sources should read uniformly, with braces attached and every guarded statement on its own indented line. That keeps diffs and reviews clean and stops the style from drifting. The behaviour of the code must not change.

In this file the anonymous namespace and the StringTrack class both open their brace on the next line. Several guards are written on one line. One in the entry handler returns when the note kind is past LastNoteKindBound. One in NoteNum starts the slide note only when the number is positive. fretValue has a bounds check returning 0 and a lazy fill of the NaN-marked cache. writeStringTrack has the string-range check against MaxStrings. None of this is wrong, but it does not match the layout used elsewhere. The walk code and the benchmark have the same patterns, so the fix is a formatting pass across the tree, not a local edit.

I'm making this a purely mechanical change. I'll attach the opening braces of namespaces and classes, and break each single-line `if` so the statement sits on its own indented line. I will not add braces around these one-statement bodies. Nearby code already uses unbraced two-line `if`/`else`, as in the carry branch, so adding braces would bring in a second style rather than unify one. Trailing comments stay with their statement. In fretValue, the "an empty slot" note moves down with the `return 0`. In the other files the same holds for the "one empty slot only" note on the WalkEntry increment. The access modifier indentation inside classes stays as it is.

The risk in a change like this is a slip that alters control flow, such as a statement ending up outside its guard. Re-indenting alone cannot do that here, because each body is still a single statement. No new test is needed. The existing MIDI-output and walk tests should still pass unchanged, and the benchmark should still build and report the same byte count. That confirms the output is identical.